Code paths that handle a failed allocation from the tracked allocator cannot be exercised in tests today. The allocator only fails when calloc fails or the size overflows, and neither can be brought about on demand. We want tests to be able to make a chosen allocation fail and then check the cleanup and error results. A test also needs to know how many allocations a job makes and which allocation tag failed. The effect must stay within the test's own thread so that other jobs running at the same time are not disturbed.

Today myAlloc returns nullptr only in two cases. One is when the size would overflow once the BlockHeader is added. The other is when calloc itself returns nothing. Neither can be triggered from a test, so every caller's nullptr branch goes untested. I want a switch that makes the nth allocation fail. The allocation is counted before the size check, so an oversize request still uses up one slot in the count. When the switch fires, the result should look exactly like a real failure: no calloc, nullptr returned, and presumably the same failure trace and unchanged live count that the existing nullptr path produces. That path still needs a look to confirm it.

I keep the switch thread_local rather than in an atomic global next to g_live_blocks. Tests may run jobs in parallel, and a fault armed by one test must not land in another thread's allocation. Zero means the switch is off. Arming it resets both the counter and the recorded tag, so each test starts clean. The count and the failing tag are exposed so that a test can first run a job with the switch off, read how many allocations it made, and then fail each one from 1 up to that number in turn. The declarations go in a separate frame/alloc_faults.h header so that production callers do not see them.

A test should pin down these behaviours. Only allocation n fails, and the ones before and after it succeed. Off is the default. The recorded tag names the site that failed. Another thread's allocations are not counted. Live blocks return to their previous value after each failure run.